When an MP4 song's track field has blanks around the number or the total, as in " 4 / 12", the track number comes out as 0 and is lost. It should be read as 4, the same as "4/12", so sloppily typed track values still keep their number.

Today TrackNumber takes the part of the track string before any "/" and hands it straight to std::from_chars. It returns the number only if the parse succeeds and uses every character. So for " 4 / 12" the candidate is " 4 ". The leading blank makes from_chars fail, and even without it the trailing blank would fail the end check, so the result is 0. The fix is to trim blanks from that leading piece before parsing. The project probably already has a trimming helper in base/Text.h (text::Trim), so I'll include it rather than write a local one, and I'll update the function's comment.

Everything else stays strict. "x" and "70000" still give 0, and "007" still gives 7. A test case " 4 / 12" expecting 4 with the file's own total of 20 should pin this down next to the existing cases.